The test helper that builds the every-value raster has a pixel-setting call in its random branch that runs past the line width the rest of the code is being wrapped to. It should be rewrapped to fit, with no change in behaviour, so formatter checks pass.

In EveryValueRaster, the random branch calls image.SetPixel with x, y and an Rgb built from three random.Below(256) draws. The first wrapped line, holding the first two casts, still runs too long. The sibling files are being rewrapped to a narrower width in the same pass, probably from one formatter setting, so this call has to follow. Breaking right after SetPixel( and indenting the arguments by four leaves room for the Rgb initializer.

The one thing to guard is the order of the random draws. The three calls stay inside one braced initializer, which C++ evaluates left to right, and only whitespace moves, so the generated raster stays byte-identical. No test needs to change. The existing tests that use this raster must give the same results as before.